The file-lock test where the lock moves to each saved file is flaky. It assumes a forked child has taken the lock after a fixed short sleep. On a slow or loaded machine the parent can take the lock first and see the wrong package content. The test should be deterministic.

Right now the test starts a child that takes the lock on pkg.zip, sleeps 200ms, and saves "v4". Meanwhile the parent sleeps 50ms and then tries the lock with a 5000 timeout. Nothing guarantees the child has the lock by the end of those 50ms. If the child is scheduled late, the parent gets the lock first, package() still returns the older content rather than "v4", and the assertion fails. Raising the sleep would only make the race less likely, not remove it.

I will have the child signal over a pipe once it holds the lock. The parent closes its write end and blocks on a one-byte read. If the read fails, the child never got the lock, so the test fails with a clear message instead of hanging. Each side closes the pipe ends it does not use. The child returns 1 if its write fails. Because the parent now surely waits behind the holder, I raise its lock timeout from 5000 to 60000. That way a slow save does not time out, and a real deadlock still ends the test. The test still checks that the parent sees "v4" and that the child exits 0.